When the writer cleans up leftover temporaries of a file, it deletes entries from the folder while it is still reading that same folder. POSIX leaves unspecified whether entries that change mid-listing are still reported, so the sweep may skip some abandoned temporaries or handle others oddly. The sweep should see the full set of matching names first and only then remove the abandoned ones. Its handles should always be released, on every path.

Right now SweepLeftovers opens the folder with opendir and walks it with readdir. For each name that IsTemporaryFor accepts, it opens the entry relative to dirfd of the listing and calls unlinkat right away if Abandoned says nothing holds it. Removing entries while the DIR stream is still open is the problem: whether later readdir calls reflect the removal is unspecified. The closes are also done by hand, with closedir only at the end, so every early exit has to remember them.

I want two phases. First I open the folder once with O_DIRECTORY and O_CLOEXEC into an owning FileSystem::OpenFile. I list it through FileSystem::ListFolder, copying the matching names into a vector. The callback receives a string_view that probably does not outlive the call, so the copy is needed. Only after the listing finishes do I openat each collected name, still with O_NOFOLLOW and O_NONBLOCK, and unlinkat it from the same folder descriptor when it is abandoned. Wrapping each file in OpenFile closes it on every path. That lets the open-failure case and the not-abandoned case share one condition. Another process may remove or replace a name between listing and opening; a failed openat just skips it. I still need to check that ListFolder and OpenFile live in FileSystem with the behaviour I expect. The dirent.h include can go.

A test should put several abandoned temporaries for one target in a folder, plus one held by a live writer, one belonging to another file, and a symlink with a matching name. It should then check that exactly the abandoned ones disappear and the rest stay.